Budget amounts in a plan are capped too low. A pledge, a pledge step or a month's one-off payments is limited the same way as any single amount, so a budget big enough to pay off many large cards at once is silently cut down, and the payoff plan comes out slower than what the user entered. Budget amounts should be allowed well beyond what the most cards together can owe, while still staying clear of 64-bit overflow. The plan's own answers for a month's pledge and one-offs must agree with what the engine uses.

Today `ToEngine(const PlanBudget&)` passes the pledge, every step amount and every one-off through `Amount`, the same helper used for card figures. `PlanBudget::pledgeIn` and `oneOffsIn` do the same. Only the merged one-offs of a month have a separate ceiling, `kMostOneOffsInAMonth`, at 1,000 times `kLargestCents`. Because each one-off has already gone through `Amount`, that ceiling is reached only by summing several entries. A single pledge never gets past whatever `Amount` allows.

I'm inferring from the name and its use that `Amount` limits a value to the range of one card amount. That fits a balance, but it doesn't fit a budget: a pledge has to cover the payments of every card, so it can properly be far larger than any one balance. I need to confirm what `Amount` clamps to, because that is what decides the problem. I'll leave `Amount` alone, since the card conversion depends on it. Instead I'll add a separate `BudgetAmount` that clamps to the range zero through `kLargestBudgetCents`. Clamping to zero keeps negative entries from becoming negative pledges; I should check that this matches how `Amount` treats negatives. Widening `Amount` itself would loosen every card field, which is not wanted.

For the bound I'm using 2,000 times `kLargestCents`. One constant covers a pledge, a step and a month's one-off total, which replaces the 1,000× constant so there is only one limit to reason about. The 2,000 only works if it is beyond what the most cards can owe, so I still need to check the cap on card count against it. I also need to check overflow. The `std::min` in the one-off merge adds two already-capped values before clamping, so twice the bound has to fit in 64 bits, and whatever arithmetic the engine does on a pledge must fit as well. With cents that should hold, but I'll confirm it against `kLargestCents`.

Both paths need the same rule. `ToEngine` and `pledgeIn`/`oneOffsIn` must clamp the same way, or the plan would report one pledge while the engine spends another. The comment on `PlanBudget` in the header should state the new limit. In the engine, `StaysAtOrBelowInterest` also has its plus-interest case revisited and now returns true. I'm making that change alongside this one, and it needs its own check.

Tests should cover these cases. A pledge above the old single-amount limit reaches the engine unchanged and is reported by `pledgeIn`. A step far beyond the new bound is clamped to exactly 2,000 × `kLargestCents`. Negative amounts come out as zero. Several huge one-offs in the same month sum to the bound, not past it, and `oneOffsIn` gives the same figure as the merged engine entry. One-offs in month zero or earlier are counted in month 1.